When a model's grid is malformed, for example a feature with an empty backbone list or a tilt list shorter than its backbone list, the interpretation routines (partial dependence, first-order partial dependence, ICE curves) fail with an error that gives no hint of which stage's combined grid is at fault. Errors should name the stage, such as "stage 3, combined grid", so a user can find the broken part of the model.

In compute_partial_dependence_function, compute_first_order_partial_dependence_functions and compute_ice_curves, each stage's primary grid tensor is loaded into a factor lookup with assign(grid, p_grid) or assign(grid, p). The lookup has no way of knowing which stage it belongs to. So when a value lands in an interval that has no backbone or tilt value, the error cannot name a place. The stage predictor header now documents a ValueError that names the grid by a place string. It declares stage_predictor::combined_grid_place(index) to build that string, in the form "stage 3, combined grid". I pass combined_grid_place(e) as a third argument to assign at all three call sites, using the stage loop index e. In the ICE case that goes to factors[e].

The other callers of assign and extract_two_tensor_predictions_unscaled need the same argument: per-stage importance, stage weights, and the Shapley stage_parts. Otherwise the messages disagree from one call site to the next. I still need to check that the assign overload in the factor lookup accepts the place string, and how it reports a malformed grid. A test should build a model whose grid has an empty backbone list for a feature in a later stage. It should then check that partial dependence and ICE both throw ValueError, and that the message names that stage's index.